When parsing a station's association request, the reported capabilities are wrong for some 2.4 GHz clients. Clients that include VHT or 5 GHz HE width bits get marked as supporting 5 GHz and are credited with 80 or 160 MHz bandwidth, even though they are associating on a 2.4 GHz radio. The reported bandwidth should reflect only the band the client is actually associating on. Supported bands should not be inferred from these width bits. That way steering and reporting decisions are based on accurate data.

Today the VHT handler sets MAP_STA_BAND_5G whenever a VHT element is present. It also raises max_bandwidth to 80 or 160 from bits 2–3 of the VHT info. The HE handler treats the PHY channel width set as one flat field. It sets 40 if bit 1 or bit 2 is set, 80 on bit 2, and 160 on bits 3 or 4. It also sets the 5G band bit if any of bits 2–4 are set. But bit 1 is the 2.4 GHz 40 MHz flag, while bits 2–4 describe 5 GHz widths. Some 2.4 GHz clients advertise VHT or set the 5 GHz HE bits anyway. So a client on a 2.4 GHz radio ends up reported as 5 GHz-capable and 80/160 MHz wide.

I'll use the existing is_5g flag the reader already has. Width bits will only count for the band being associated on. VHT width is applied only when is_5g. For HE, bit 1 counts only on 2.4 GHz, and bits 2–4 only on 5 GHz. I'll stop touching supported_bands from these elements entirely. The serving radio's band probably comes from elsewhere, and the 6 GHz capability element still adds its bit, so bands stay truthful. Spatial streams and SGI are still read regardless of band. Tests should pin several cases. An HE element with bits 1 and 2 parsed on 5 GHz should give 80 MHz with bands 5G|6G. The same element on 2.4 GHz should give 40 MHz with bands 2G|6G. A VHT-on-2.4 client should give 20 MHz, band 2G only, and its stream count intact.